Foundation reactions taken from the envelope do not balance the loads when a nodal load sits directly on a support node. That load should count with the factors of each combination and state, so that every envelope reaction equals the factored load the support actually carries.

For the envelope, ReaccoesFundacoes takes nC as the smaller of ContaCombinacoes(ListaCalculo) + 1 and the size of EsforcosCombinacoes. For each combination c and states 1 and 2 it calls ReaccoesApoios with only the end forces. ReaccoesApoios is being extended to subtract the nodal loads at each support node. With no combination given it applies them with factor 1, which is only right for the single case. For a combination it needs the Comb record and the state to pick the right factors.

I will take the records with CombinacoesDaLista, whose index 0 is empty, to match the rows of EsforcosCombinacoes. nC then becomes the smaller of its size and EsforcosCombinacoes.size(). The same list gives both the bound and the record passed for row c, so the two cannot drift apart the way a separate count could. The state goes in as static_cast<int>(s).

A test should put a nodal load on a supported node and check that each envelope reaction matches the factored sum of that combination.